A few places in the interrupted-repair tests put a gtest assertion as the lone, unbraced body of an `if`, and in one loop as the branch of an `if`/`else if` chain. The assertion macros expand to statements with their own `if`/`else`, so a compiler can warn about an ambiguous `else` and a reader cannot easily tell which condition owns which branch. The wanted outcome is that these tests build without such warnings and read plainly, with no change to what they check.

In `TheRepairPutsBackOnlyTheKeptFileTheJournalRecorded`, a lost new file is removed under a bare `if (c.newFileLost) ASSERT_TRUE(...)`. The table-opening test does the same under `if (lost)`. In the test where another copy holds a table open, the loop over `left` picks between two `EXPECT_EQ` checks with an unbraced `if` / `else if`. The gtest macros are not single expressions. They expand to their own conditional blocks, so an unbraced `if` around them, and especially an `else` after one, is the kind of thing compilers flag as a possibly dangling `else`. If the project builds its tests with warnings treated as errors, this probably breaks or clutters the build. It is also easy to misread.

The fix I want is simply to brace every one of these bodies, including both branches of the `if`/`else if` chain. I am not restructuring the logic, for example by moving the condition into the assertion, because each condition does real work. Folding `c.newFileLost` or `lost` into `ASSERT_TRUE` would change which failures get reported. The expected value in the loop depends on which branch applies. Braces keep each check and its failure message exactly as it is.

I should also search the rest of the test file for the same pattern of a bare `if` around an `ASSERT_` or `EXPECT_`, so it is handled consistently. No test needs to change what it pins down. The check is that the file compiles cleanly and every case behaves as before.